The loss panel re-prepares its field-solver model every time the designer's inputs change, even when the change has nothing to do with the cross-section. On microstrip, typing a new value into the frequency field makes the panel start computing and prepare the static model again. A unit switch does the same, though neither alters the geometry or the dielectrics. This is slow and makes the panel flicker into a busy state for nothing. Changes that leave the cross-section as it was should keep the prepared model. Changes that alter the section should still trigger a fresh solve.

Today `sectionChanged` starts by resetting `crossSection_` and clearing `geometryError_`. It then rebuilds the section from `inputs_` and the section options, or records an error. In every case it ends by calling `MaterialsChanged()`, which probably kicks off the costly static preparation. So any input edit counts as a new geometry, and that includes the formula-only frequency on microstrip and a unit-system switch.

The cause is that the old and new cross-sections are never compared. The fix is to build the new section into locals first, a `section` and an `error`, and compare it with the one already held. Only then do I assign both members. `MaterialsChanged()` is skipped when the two sections match. The comment should say plainly that the frequency and a unit switch are the cases this keeps.

`fieldsolver::CrossSection` probably has no `operator==`. I could add one in the field-solver headers, but that widens the change and fixes a meaning of equality for every user of those types. Local helpers in an anonymous namespace keep the meaning tied to this panel: "the static part would give the same answer".

The helpers compare these parts field by field:
- layers: bounds, er and loss tangent;
- conductors: box, signal flag, the optional top face, and the reachesLeft/reachesRight flags;
- ground above and below, and the optional mask coating.

A small `BothOr` helper handles the optionals. The four-iterator `std::equal` also catches sequences of different lengths.

Exact floating-point equality is fine here. Rebuilding from unchanged inputs should give bitwise-identical numbers. A unit switch that keeps lengths should too, but I need to confirm that the conversion round-trips exactly. If it does not, the only cost is an extra solve, never a stale model.

Several edge cases need care:
- When the old or new section is empty (an error state, or the Current family), `same` is false, so the panel still updates and shows the error.
- Going from an error back to a valid section always re-prepares.
- `geometryError_` is still replaced every time.
- If some other input feeds `MaterialsChanged()` and is not part of the section, such as conductor roughness or conductivity, it must still reach that path on its own. I need to check that those inputs do not depend on `sectionChanged` alone.

The test extends `SolvesOncePerGeometry`. After selecting microstrip and waiting for it to settle, it types into the frequency field. It then expects `computing()` to be false and `preparations()` to be unchanged. After that it switches back to stripline, so the existing width edits still check that a real geometry change re-solves.